The clone always creates the new database in SQL dialect 3, and its verification is unaware of dialect and page size. A dialect 1 source comes out in the wrong dialect. A clone made with a different page size shows up as a mismatch. Whether the comparison is limited to picked objects depends on a copyAll flag rather than on what was actually picked.

The clone should keep the source's dialect and page size unless others are asked for. It should refuse to raise a dialect 1 source to dialect 3. Verification should compare dialect and page size only when they were not changed on purpose.

Today CloneCompareOptions derives scope.picked from job.settings.copyAll. The command line sets that flag from its own object choices, but it may not match what the frames really hold. I will check every frame returned by job.Frames(), skipping Frame_select_data because it picks table rows rather than objects. If any of those frames still lists objects in srcList, the objects were narrowed and scope.picked holds. That way no option or wizard page can leave copyAll out of step with the selection, and the command line's NarrowsObjects helper can be dropped. Frames() probably isn't const, which is why the job parameter loses its const qualifier.

The job needs to record the source's dialect and page size when it attaches. DestinationDialect and DestinationPageSize resolve the requested values or fall back to the source's, and the create step uses them. A comparison scope gains dialect and page size flags, which are true only when the destination matches the source. ItemsInScope removes those attributes from the "database" item otherwise. Raising a dialect 1 source to dialect 3 is refused before anything is dropped.

Tests should cover three things: a dialect 1 source clones in dialect 1 and verifies clean, a different requested page size does not show as a difference, and an all-picked job compares everything.